Closing the window while a refresh is still in flight should not make the window wait for the router. Today there is no test that pins this case. The window should end at once with IDCANCEL. The in-flight refresh should be dropped. The final log capture should still run afterwards, once, and record the log. Without this, closing the window can hang on a slow router.

The existing test, CloseCapturesOnceMoreBeforeTheTimersStopOnlyWhenLoggi…, opens the window with UpdateLog set, serves syslog.htm, and calls OnClose. It then settles and expects only syslog.htm to be requested and "PPP up" in the log. It never covers a refresh that is still waiting when the close comes. That is the case where the window might block on the router, or where a stale refresh result might land after close. The job runner does cancel a running poll-origin Refresh or StatusPoll when new work is submitted. Whether a refresh started by RefreshAll counts as such a poll, and what OnClose does with it, still needs a look.

I'll extend the test rather than add a new one. It will call window->RefreshAll() just before OnClose. It will assert that host_.endResult is IDCANCEL before Settle, so the window ends without waiting. After Settle it will keep the checks that the requests are exactly syslog.htm and that the log holds the line. So the dropped refresh makes no request of its own, and the last capture still runs after the window is gone.